When a mounted image lives on storage that stops answering (an unreachable network share, or a file system that hangs), a provider read can block forever while holding the image lock. Closing the image then gives up after the lock wait and leaves the image open. The mount cannot be torn down, a new image cannot be mounted, and shutdown reports failure. A close should always detach the current image. New requests should stop reaching it, and the next image should open and serve right away. The stuck image should be released once its hung call finally returns.

Today the manager keeps one global state with a single `imageLock`, the image pointer, its progress context, the `servable` flag and the layout. `transfer`, `installImage` and `closeImage` all take that lock with a bounded wait. A provider read that never returns holds the lock indefinitely. `closeImage` then logs "image lock busy" and returns false, and the image stays current. `installImage` can't proceed either, because it takes the same lock before replacing the image. So one hung file system blocks every later mount and unmount. Callers already have to work around this: the timer task returns false, the mount path bails out with a device failure, and shutdown logs that the image stays open.

The root cause is that "which image is current" and "serializing calls on that image" share one lock, and that lock is held across provider calls. My fix is to split them. Each opened image gets its own object that holds its lock, image, progress context, servable flag and layout, and is shared via `shared_ptr`. The manager keeps a pointer to the current one, guarded by a plain mutex that is never held across a provider call, plus the `imageOpen` atomic. A caller first takes a snapshot of the current pointer under the mutex, then locks that image's own lock. A stuck call keeps its reference alive, so the image is freed when that call returns and drops the last reference.

I considered other options. Abandoning the old lock and leaking the image would avoid the hang but never release anything. Forcing the read to cancel isn't possible through the provider interface. Reference counting per image gives exactly "let go now, release later" without touching the provider.

`closeImage` swaps the current pointer to null first, so `isImageOpen` turns false and new transfers find nothing and return 0. It then tries the image's lock. If it gets the lock, it clears `servable` and resets the image. If not, it logs that the image is let go and will be released when its call returns, and it still returns false. `installImage` builds the new image object, moves in the progress context before the image (the member order keeps the context alive longer than the image that reports to it), and makes it current right away. If the image is null it makes nothing current and returns -1. Only after that does it lock the new image's lock for initialization. `servable` is set only once the layout is built, and a transfer checks it under the image's lock, so a request during the open gets 0 instead of a half-built layout. One edge case: the old current image is dropped by `replaceCurrent` without taking its lock. If a call still holds it, that reference keeps it alive, which is the intended behavior.

Callers no longer need to treat a failed close as fatal. The timer tasks just close and return true. The mount paths close without their special failure logging and no longer refuse to mount when a previous image can't be closed. App shutdown ignores the result. `VirtualImageManager::shutdown` probably needs the same treatment, which I still need to check.

The unit test should block a read on the image inside a provider call and shorten the lock wait. It should then check that close returns false, that `isImageOpen` is false, and that the old image is not released yet. A read should return 0. Next, a different image should open and serve its own bytes. After the blocked read is released, the old image should be released and the new one kept. The log should begin with the new busy message. An integration test with a stalling passthrough file system would show that list and other clients' mounts don't wait on the hang.